The main window builds its About dialog as soon as it starts. The dialog's logo is a large picture that has to be decoded and scaled, so every launch waits for a box most users never open. The dialog should appear only when someone first picks Help › About. Later requests should show that same single window again and never create another one.

Right now Tunelark2 holds `AboutDialog aboutDialog` as a plain member, so building the window also builds the dialog and pays for its logo. That is the cost I want to remove from startup. I'll change the member to a `std::unique_ptr<AboutDialog>` and, in `menuHelpAbout`, create the dialog on first use and then show it. A pointer lets the header drop its include of aboutdialog.h in favour of a forward declaration plus `<memory>`. The main window source and the test then include aboutdialog.h themselves. I am not using a Qt parent for ownership, because the existing test checks that the box has no parent and stays a top-level window of its own. The unique_ptr keeps it unparented and still destroys it together with the main window.

The `aboutBox` test needs reworking. It used to find the hidden dialog straight after build. Now it should first check that no AboutDialog top-level exists. Then it triggers `actionAbout_Tunelark` and finds a visible, parentless box. After that it closes the box and triggers the action again. The list of AboutDialog top-levels must still be exactly that one dialog, which proves a second request reuses the window. To support this, I'll split a `topLevels<T>()` helper out of `topLevel<T>()` so the test can count the matching windows. `topLevel` keeps its fatal error when none exists.